The fake controller used in tests does not behave like the real device during a firmware update. It echoes LOAD_PROG, MOVE_PROG and SAVE_PROG without checking the received image, never fails a move, and never changes the module versions that RD_SECT_VER reports. Tests of the update flow therefore cannot catch bad images or confirm that modules, or the controller itself, end up on the new version. The fake should be able to run the update as the controller does.

Right now startCommand fills m_cmdRegs, emits commandStarted and arranges for the command to finish on time even when nobody polls. For MOVE_PROG and SAVE_PROG, updateCommand scales progress against a fixed m_progressEnd, and finishCommand sets register 3 to that same end value with no result code. RD_SECT_VER does nothing special when it finishes. So a corrupt or wrong-type image moves and saves without complaint, and the versions never change. I want a switchable mode, emulateFirmwareUpdate, so existing tests keep today's behaviour. The firmware logic goes into its own file behind a few hooks: firmwareCommandStarted when a command starts, firmwareProgressEnd in place of m_progressEnd, firmwareCommandResult for the result of MOVE_PROG and SAVE_PROG, and collectModuleVersions when RD_SECT_VER finishes. This keeps the command state machine in one place. The end value depends on the command and on p1, because a module image counts 256-byte blocks and a module save counts the configured modules of that kind.

Edge cases: MOVE_PROG with nothing announced, a size or type mismatch, or a bad CRC-16/ARC trailer must give result 1 in register 53. SAVE_PROG of type 2 has to restart with the new version in identity register 4. Tests should cover these cases. They should also check that progress never passes the end value and that file 30 holds the new versions after RD_SECT_VER.